When a plug-in module is copied under another file name, for example Loods.dll copied as Shed.dll to give a second inverter its own module, the host recognises it only by its outputs. Zolder and Loods show the same outputs, so such a copy is quietly taken for whichever inverter plug-in comes first. A Loods copy can then be handled as if each block kept its own status. The warnings and time-outs for it are then wrong. The host should assume the stricter reading when a module fits several plug-ins, and it should say so once per module in its warnings.

Right now `DescribeByOutputs` walks `kPlugins` and returns the first description whose catalogue values all appear among the module's output pins. Zolder comes before Loods in the table, and the two show the same outputs. So any renamed inverter module resolves to Zolder, whatever it really is. A Loods build has a non-empty `shared_status`: its blocks share one status held in the module. Treating it as Zolder means the runner assumes a status per block and misses the sharing. I want the function to return every fit as a vector and drop its noexcept. A separate `Strictest` then picks the first fit with a non-empty `shared_status`, falls back to the first fit, and returns nullptr when nothing fits. Assuming sharing errs on the safe side. Guessing the other way would silently under-warn.

The runner has to change with this. `Runner::Add` calls `Strictest` on the fits and keeps the fit names when there is more than one. `Warnings` then reports once per loaded module which plug-ins it outputs as, and how it is treated. In the same pass I replace the `Device` enum in `PluginDescription` with a probe function pointer. It points at `inverter::ProbeLogger` and `meter::ProbeBridge`, which move into the plug-ins' own probe headers. That keeps the description table self-contained, and the check code loses its device-specific socket and frame logic.

Tests should pin a few cases. Outputs matching both inverters give two fits, and `Strictest` picks Loods. Meter outputs give exactly Tesmora. Outputs matching nothing give an empty vector and nullptr. A plug-in with empty values still never matches. The runner's warning appears only once when two blocks share one renamed module, and it names the fits joined with "and".